While dist_to_active_wpt holds its "sequence now" value, the nav display's distance readout and ETA, and the CDU progress figures, can show -1 instead of a real distance. The pages and maps should always show the true distance to the active waypoint.

The header comment of this display file lists what it reads, and dist_to_active_wpt is among them. Today that global can carry a sentinel meaning "sequence now", a passage that the next route block acts on. The ND speed block, the FP ND speed block and the ETA draw all pass dist_to_active_wpt straight through, so for that moment they can show -1. The CDU progress lines that add the next leg to it are off in the same way. I want one helper next to the route-following code. It returns dist_to_active_wpt when that is non-negative, and otherwise the great-circle distance from the present position to the active leg's point. It also falls back to the raw value when stpos is out of range. Every display then calls that one helper rather than each patching the sentinel itself.

This header's comment documents what is read and what is written, so the change here is a wording fix: dist_to_active_wpt is now read through that real-distance substitute. The draw calls in the display sources change to match. A test should set dist_to_active_wpt to the sequence-now value and check that the ND distance, the ETA and the CDU "TO" and "NEXT" distances show the computed distance rather than -1. It should also check that with a normal, non-negative value the output is unchanged.